Calling varn_pthread_join on the current thread has no pinned-down behaviour. It could deadlock or use up the thread's join entry. It should fail at once with -1, and the thread should stay joinable by its creator, who still gets its return value. This must hold whether the creator joins afterwards or is already waiting in its own join. Joining a thread that was not started through the library should also return -1.

A self-join can never finish, so the only sensible result is an immediate -1 that leaves the thread's entry alone. I still need to check how varn_pthread_join looks up and claims the entry today. If it takes the entry before it notices that the target is the caller, a self-join either hangs or steals the join from the creator. There are two orders to cover. In the first, the thread joins itself while its entry is still in the registry. In the second, the creator's join has already taken the entry out, which I detect with InRegistry turning false. The self-join then finds no entry and must still answer -1 rather than wait. Plain thread-id comparison before any registry lookup probably handles both.

I'm adding a test that runs both orders through one thread function driven by a flag. The creator's join must succeed and return ToValue(21), which shows the entry survived the self-join. The thread's own result must be -1. If the wait for the creator times out, the thread skips the self-join, its result stays 0, and the test fails instead of hanging. The Watchdog guards against a real deadlock. Finally, joining varn_pthread_self() from the test's main thread, which the library never started, must also give -1.